The save-failure GUI test is heavier than it needs to be. Its rename/renumber/delete case drives three separate failed saves through the formulas screen, with a dialog round-trip for each. It also keeps a private log-search helper that only one assertion uses. I'd like this test file trimmed, along with the related unit tests that are being thinned out at the same time. The file should keep checking that a failed add is reported, logged and leaves the disk unchanged, and that a failed rename and delete change nothing. It should read more plainly, with the test name matching what the test actually exercises.

The fixture defines a `logged(line)` member that walks `syserror_log()` and returns true on an exact match. Only the add-failure test calls it, to confirm that "func_save_formula_list : Can't open file <path>." was written. The second test, `a_rename_renumber_and_delete_that_could_not_be_saved_change_nothing`, does three things in turn. It renames row 1 and confirms the label stays "Towels 002". It then seeds `formulas/f-002/steps.dat`, calls `func_process_change_formula_number` on `btn_frm_number_#001` with 9, expects 0 and a report, and checks that f-002 is still there and f-009 does not exist. Finally it deletes and checks that neither the row nor the folder goes away.

My aim is to cut the renumber leg. Every leg goes through the same broken save of the formula list and the same dialog dismissal, so the renumber check adds another screen interaction and run-loop wait for a failure path the other two already exercise. Whether the folder-move rule on renumber is pinned anywhere else still needs a look before I drop it; I'd rather confirm that than assume it. Once the leg is gone, the test name must become `a_rename_and_delete_that_could_not_be_saved_change_nothing`, and the comment should speak only of deletion. The `steps.dat` seed stays, because the delete check still relies on `f-002` holding a file.

For the helper, I'll inline it rather than keep a one-use member. I'll take a copy of `syserror_log()` into a local vector and assert with `std::find` that the expected line is present. That needs `<algorithm>` in this file. The match stays exact, with the same message text built from `formulas_file()`, so the assertion is no looser than before.

Edge cases to keep intact: the delete still starts from `press_formula_row(1)`, and it must still see a non-empty report and dismiss the dialog, with the row and folder surviving. The add-failure checks, namely the path in the dialog text, the unchanged `formulas.dat` and the three rows on screen, should not move at all. After the edit I'll build and run both tests to be sure the removed renumber step left no state the delete leg depended on.